The setup dialog has no way to turn the phone page on or off during an evening. The page can only be started from the command line with --serve, so if it was never started, or its port is lost, the operator has to restart the program. The options row should get a "Phone Page" switch that behaves like the other switches: pressed in while the page is off. Turning it on should serve the page at the address --serve named. If the port cannot be had, the switch should stay off and a popup should say why. Every press should go into the record file.

The Done and Cancel lines in the record are also too bare to replay or audit. Done should log the values the setup confirmed, and Cancel should log which button was pressed.

The options row of the setup dialog is built from a table of switches: RfidWarn, Record, Stat and Mix. Each entry has a button, a signal id, a toggle handler and a predicate that says whether the option is on. A switch reads as pressed in while its option is off. A phone page switch fits that table as one more entry. Its predicate asks the server whether it is running, and its handler is a toggle for the phone page. Because the teardown in SetupGone clears each button and signal id by name, I want it to loop over the switch table. Then a new switch cannot be left dangling after the dialog closes.

The handler needs to know where to listen. Probably the server keeps the last options passed to PhoneServerStart, so the switch can reuse whatever --serve gave. In the test I copy that: start on 127.0.0.1 with port 0, stop, and then open the dialog. The switch should show pressed in, because the page is off. One click should start the server and release the switch. After that, PhoneServerPort should give the real port and a GET of / should return 200. A second click should stop the server and press the switch back in, and the same request should then fail to connect, which the HTTP client reports as status 0.

The failure path matters most to the operator. If another program takes the port while the page is off, starting must not pretend to succeed. In the test I bind and listen on that loopback port with a plain socket using SO_REUSEADDR. Then I call PhoneServerStart with that port, which should fail and probably leaves the port as the remembered choice. After that a click should leave the server stopped, keep the switch pressed in, and show a popup containing "cannot listen". I close the socket afterwards so the port is not held past the test.

Each press should be recorded like the other switches. The test opens its own record file and expects three "(TogglePhonePage)" lines, one per click, including the click that failed. Counting with std::count keeps the test independent of where the setup's other lines fall.

The second need is the record lines for the bottom buttons. Today ANewClubFromNothing expects a bare "(SetupDispDoneBttn)" and "(SetupDispCancelBttn)". I want Done to write what it confirmed: club, caller, maxsquares, squaresize, tagsquare, the M, F, MF, FM and E fields, couples and next, each in the same angle-bracket form the entries already use. Cancel should write the button's own name, using a table in the bottom row's order (Cancel, Reset, Clear Dancers, Clear Dance Counts, Clear All Rfid). The test's expected lines change to match.

The file needs some small adjustments as well. The local recursive Find helper goes, because the same search is probably now shared by the test helpers. I still need to check that the helper header this file includes provides it, since FindButton depends on it. The file also needs includes for server.h, http_client.h, the socket and unistd headers, and algorithm.